With the option that makes the audio before track 1's INDEX 01 a file of its own, the conversion now produces an extra MP3 numbered 00. The cue sheet written next to the MP3s must still be valid: no cue sheet has a track 00. Leave that hidden track's file out of the written sheet, so that it reads back with only the disc's own tracks. Each track should point to its own MP3 and keep its title. The hidden track's MP3 stays on disk. It is just not named in the sheet.

When the hidden-first-track setting asks for a file of its own, the reader now inserts a track before track 1. That track has TrackNo 0 and spans from the file's first frame to the frame before track 1's INDEX 01. The source sheet handed to WriteMp3CueSheet therefore has one more item than the disc has tracks, and the file list has a matching "00 .mp3" entry. The writer probably walks every item with its file and would emit a FILE for the 00 MP3 and a TRACK 00. A sheet like that would not read back as the disc.

I want the writer to skip the hidden track when it writes, not renumber everything. The other tracks already carry their true numbers 1 and up, so only the TrackNo 0 entry has to go. The point that needs care is alignment. The file list pairs with the items by position, so skipping the item must skip its file name as well. Otherwise track 1 would be given "00 .mp3". The left-out mode adds no track at all, so it should need nothing here. Whether the writer keys off TrackNo 0 or off the first item being the hidden one still needs a look, but TrackNo 0 is the clearest sign.

The test sets HiddenTrackOne to 1 and reads a two-track sheet over a four-second WAV. It first confirms the source has three items with item 0 numbered 0. Then it writes stub MP3s for all three names and expects the usual written message. Reading the result back without audio, it should find two tracks and two audio files. Each track should be numbered i+1, carry the source title of item i+1, and point at files[i+1].